The two import paths, the generic file import and the ETS import, each repeat the same opening: ask the user for a file, stop quietly if they cancel, read the bytes, and show an error and stop if the read fails. The copies already have to agree on the order of steps and on how a read error is shown, and any future fix would have to be made in both places. I want that opening done once and shared, so both imports behave the same way on cancel and on a failed read. There should be no change users can see.

Today importFromFile and Import_ETS both call chooseFile with their filter text and return if the name is empty. They then call readImportFile on toPath(file), and on failure they pass bytes.error() through qtext to dialogs().error and return. After that each one works on *bytes. importFromFile passes the bytes to makePlan. Import_ETS tests looksLikeZip, then calls readProjectAsking or falls back to readGroupAddressExport. The two copies match line for line, so there is no reason to keep two.

I'll add a small file-local helper that takes the parent and the filter text. It returns std::nullopt when the user cancels or the read fails, showing the error itself in the second case. Otherwise it returns the chosen QString together with the bytes. Import_ETS needs the file name as well as the bytes, because readProjectAsking takes it, so a plain optional string isn't enough and I'll return a std::pair. That means adding the utility include. One alternative is a callback-style helper that runs the rest of the import. That would push the two different continuations into lambdas and hide the early returns, so a value the caller unpacks reads better. The helper can't return the Result type from readImportFile directly either, because cancelling is not an error and must stay silent. So optional is the right type, with the dialog shown inside the helper.

The bytes are moved out of the read result into the pair to avoid a copy. In importFromFile, which is a template, a structured binding over *chosen keeps the names file and bytes. I should check that file is still used further on, for the preview or note. In Import_ETS I'll bind const references to chosen->first and chosen->second, and change *bytes to bytes at the looksLikeZip, readProjectAsking and readGroupAddressExport calls. Both references point into chosen, a local that lives for the whole function, so nothing dangles.

Behaviour has to stay exactly the same. A cancel gives no dialog and ends the import. A read failure shows the same error message once and ends it. A successful read hands the same bytes and file name on. A test, or a manual check with a stubbed dialogs(), should pin down three things for both imports: cancelling shows nothing, an unreadable file shows one error and applies nothing, and a zip project and a text export still route the same way as before.